The stage loop fires each character's and the player's per-frame flow trigger with a bare 0. The reader cannot tell which trigger that means. Trigger IDs and command parameters should read by name across the code, so the engine's meaning stays clear and consistent with the game data.

In CharaTurn and PlayerTurn, each turn begins with FireFlowTrigger(0) on the character or hero, then calls Update(0). That 0 is the trigger that fires every frame. Nothing at the call site says so. Elsewhere the same problem shows up as a file-local constant for the stage-start trigger and raw parameter indices in the command code. The scattered local constants would probably drift apart. So I am moving the names into shared vocabulary headers in gamedata, and I'm including Vocabulary.h here to use TRIGGER_ALWAYS.

Behaviour must not change. TRIGGER_ALWAYS has to equal 0, and the value needs checking against the header. I leave the Update(0) argument alone, because it is not a trigger ID and I don't know its meaning well enough to name it. The other files get matching renames: the stage-start constant moves out of its anonymous namespace, and the command code gets names for parameter indices and facing values. A test can assert that TRIGGER_ALWAYS is 0, and that a per-frame flow still fires once per turn for both characters and the player.